When Start refreshes its counters, it lets pending events run. If the poll timer fires during that window, the tick can capture the selected row before Start has even loaded it. The result is a stray capture written to the output folder and a wrong status. A poll that arrives while another driver handler is still running should do nothing. The next regular poll should then capture normally.

Start clears m_stopped and calls UpdateCounters. The test's premise is that this refresh lets pending events run through a nested event loop. So a queued Timer2Timer can reach Tick while Start is still part-way through. Tick sees the driver not stopped and the browser Complete, stops m_timer2, and captures the current job if it is a row whose status is not Error. That happens before Start has set up the row, so the row gets written out early. NavigateError also changes a status and then calls UpdateCounters, so the same kind of re-entry probably applies there.

My plan is a depth counter in the driver. A small scoped guard raises it on entry to Start, Tick and NavigateError and lowers it on exit, so every early return is covered. Tick returns at once if the depth is already above zero. Dropping the tick is enough, because the poll comes around again a second later. Queuing or replaying the tick would only add state. I still need to check whether other handlers, such as BeforeNavigate2, need the guard too.

The test selects a single row and queues a Timer2Timer with a zero-delay singleShot before calling btnStartClick. It then checks that the status is still Pending and the output folder is empty. Finally, a direct Timer2Timer must produce Success, which shows the dropped tick did not break later polling.